The station's audit trail is missing two things. First, saving the station settings leaves no record of what changed: an auditor cannot see which setting was altered or what its old and new values were. Second, audit rows exist only in the local database and cannot reach a central log collector. I want every saved setting change recorded with its old and new value, with passwords and other secrets masked. I also want the audit trail optionally forwarded to a syslog server, configurable as host, port and udp/tcp in an "audit" settings group. An empty host should disable forwarding.

Today StationConfig::setValues takes the mutex, refreshes, and calls writeLocked. That writes the new content, reparses it and collects the names of groups whose entries differ from the snapshot taken before the write. After unlocking it emits changed(group) for each one. That is all a listener learns: a group name. Nothing reports which key moved or from what to what, so nothing downstream can audit a setting change precisely.

I plan to compute the per-key differences inside writeLocked, where both the before snapshot and the freshly parsed m_entries are at hand. For every entry in keyTable() whose value differs, I record the key's path() and its old and new values as text, using the same escaped() form the file uses. The changes go out through an out-parameter. setValues then emits a new valueChanged(path, old, new) signal after releasing the lock, alongside the existing changed signals. Emitting under the mutex would risk a listener calling back into the config and deadlocking. The window connects valueChanged to database->audit as a "setting changed" row.

Values for passwords and similar secrets must not land in the audit trail or travel to syslog. I add SettingKey::secret(), which matches the lowercased key name against "password", "secret" and "privatekey". I chose a name rule over a per-key flag so that future keys with such names are masked without touching the table. Masked values are shown as "(hidden)" on both sides, which still records that the key changed. Comparing the parsed QVariant values, not the text, keeps a reformatted but equal value from producing a row. A write refused because the file is unreadable returns before any changes are collected, so it emits nothing.

The forwarding target needs three new keys in an "audit" group: syslogHost (text, empty by default, up to 253 long), syslogPort (integer, 514, range 1–65535) and syslogProtocol (text, "udp"). StationSettings::syslog() reads them, and the window reapplies the target whenever the "audit" group changes. The header needs Change, the new signal and secret(). A test should check three things: changing one key emits exactly one valueChanged with the right old and new text, a secret-named key reports "(hidden)", and an unchanged save emits nothing.